When a cell in a CSV holds a NUL byte, the batch run's report to standard error is cut off at that byte. Every line after it is lost, even though the run still exits with a failure status. Other control bytes, such as \x01, ESC, DEL or U+0085, are written into the report and into the window's message as they are. There they are invisible or can garble the terminal. Every report line should arrive whole, and each invisible character should show as a readable code like "\x00" or "\u0085", so users can see what is wrong with which card.

Today `say` writes each line with `std::fputs`, and the job's closing report goes out the same way. `fputs` takes a C string, so the first NUL byte ends the write. If a name cell holds "山\0田", the font-missing message for that card carries the NUL. Everything after it disappears: the rest of that line, the later cards' lines and possibly the summary. The exit status still says something failed, but the user cannot tell what.

There are two problems, and both need fixing. The byte-level one is the write. I'll build the full line, newline included, and hand it to `std::fwrite` with its size, both in `say` and for the `reportText` output in `runJob`. The human-level one is that even a whole line with a raw \x01, ESC or DEL in it is unreadable, and ESC can do things to a terminal. Most file-sourced items a message shows already pass through `bounded`, which caps length at `kLongestItem`. That is one place to also turn invisible characters into codes via `text::shownEscaped`, on both the short path and the truncated prefix. Escaping only in the batch writer would leave the window's label showing the raw bytes, so the escaping belongs in the messages layer, not the output layer.

Two paths bypass `bounded`. `shownCharacters` slices the font's missing characters itself, and this is exactly where control bytes land, since no font has glyphs for them. The postcode warning's address excerpt in `postcodeWarning` takes the first `kAddressShown` characters by hand. Both need `shownEscaped` on their substring, with the "…" appended after escaping. The limits should still count the original characters, not the longer escaped text. Otherwise a few codes could push a harmless address into truncation. The header comments for `bounded` and `shownCharacters` should say they now show codes too.

Edge cases the tests should cover: NUL mid-cell, C0 controls \x01, \x1B and \x1F, DEL \x7F, and U+0085, a C1 control that is valid UTF-8 and should come out as "\u0085" rather than a \x form. A NUL byte in a five-field list and in a Pomeki book with a BOM both go through the reader. I want to confirm the readers keep the NUL rather than splitting the cell on it. The order of characters in the missing-set message should be whatever the font check already yields. The test pins the current order, "\x01\x1B\x00" for the list and "\x00\x01" for the book, and does not define a new one.

For the batch test, I'll write the bytes with std::string literals so embedded NULs survive, then run `printBatch` with `--check`. The assertion is that `run.errors` ends with a newline followed by the full expected report. That proves nothing after the NUL was dropped: later lines for DEL, the too-many-fields row and the postcode mismatch all have to appear. Status must be 1. The list case also checks that a good card after bad ones still counts toward the printable total.

For the window, I'll open a similar file in `ui::Form1`, set the range to 1 through 4 in Text4 and Text5, print to a PDF via Command3, and compare Label4's full text. The label should name the too-many-fields card and list the missing characters as "\x01\x00\x7F" against cards 1 and 2. That shows the window and the batch report share the same escaping.